When an export is made with an ELF image, each section in the document carries its symbols and source files. Loading that export for compare and check drops this detail, so neither command can say which symbols or files grew. The loaded build should keep each section's symbols and files, and still load exports made without an image.

Right now `snapshot_from_document` reads only the `type` and `map` strings from `inputs`. For each placed section it reads the name, list, area index, size and bit flag, and nothing else, so any per-symbol or per-file breakdown in the export is lost. I want to know whether the export was made from an image, and I'll take that from whether `inputs` has `elf` as a string. I check it directly with `find` instead of going through `reader.text`, because `elf` is optional and a missing key must not count as a reader error. The result goes into `snapshot.has_image`.

Only when there is an image, and only while the reader is still `ok()`, I call `read_section_parts` from the attribution snapshot code for each section entry. It fills `attributed`, `symbols` and `files`, and it gets the message so that a malformed part can report its location. Exports without `elf` should load as they do now. Tests should cover three cases: an export without `elf` loads with no parts, an export with `elf` fills symbols and files, and an export with `elf` but a section the image lacks leaves `attributed` false.